The Holtek hardware-interface tests can only run against a minimal socket stub, so nothing checks that the interface and the wire protocol above it drive a real Holtek chip correctly. I want tests that put a Holtek chip model in the simulated socket, bring power up the way the job flow does, and finish powered off, failing if the chip recorded any protocol or power violation. A test that deliberately provokes a violation should be able to collect it and clear it. The existing stub-based tests must keep working unchanged.

Today tHoltekTest builds everything around a tSocketStub it owns as a member. In SetUp it plugs that stub into the simulator, creates a cK5CpdCtrl over the krv5 programmer and an mcHInterface on top, and TearDown unplugs everything. Since the device is fixed to the stub, any fixture that wants a different device in the socket would have to copy the whole setup, including the cyclesOf helper.

My plan is to move the shared setup into an abstract base, tHoltekInterfaceTest, that plugs in whatever a pure virtual socketDevice() hands back. tHoltekTest becomes a thin subclass that owns mStub and returns it, so the existing tests keep their name and their behaviour. A second subclass, tHoltekChipTest, owns a cK5HoltekChip and returns that. I prefer the virtual hook to a constructor argument or a template parameter because gtest fixtures are default-constructed, and the hook keeps each device owned by the fixture that uses it. One catch: the base SetUp calls socketDevice() while the object is fully built, so the virtual dispatch is fine, and the member device already exists by then.

The chip fixture also needs the wire layer. It builds an mcPInterface over mpHw with a status short. A powerOn helper sets the Vcc levels and then calls powerOn with Vcc and Vpp, in that order, matching the job flow. The defaults are 5000 for Vcc, which sits inside the chip's power window, and 12000 for Vpp. Teardown ordering matters here. I power off through the wire if it exists, drop it, and then reset mpHw before checking anything, because releasing the interface rests the supplies and the chip model observes that too. Only then do I expect violations() to be empty, and after that I run the base TearDown, which unplugs. If I checked earlier, a violation caused by resting the supplies would slip by. takeViolations returns the current list and clears it, so tests that provoke a violation on purpose consume it and the teardown check stays strict. An outputOn helper reads the simulator's outputDisabled flag for cpd 0.

The header has to include cK5HoltekChip.h and mcPInterface.h. The chip model itself, including violations() and clearViolations(), lives elsewhere and needs a look to confirm those names. The tests should cover a clean power-on and power-off with no violations, that the expected outputs are enabled while powered, and that out-of-window levels produce violations that takeViolations captures.